The day plan can only take agents on hand from a staffed column of net agents, and then reports just their service. Many rosters list scheduled (paid) agents instead, and a planner also wants to know how many agents the targets would need and how far the roster falls short or over, per interval and over the day. Forecasts that span several days need totals for each day. Long plans cannot be stopped or followed as they run. An overloaded interval should be refused up front, naming the interval and its line.

Today planDay accepts a forecast only if it has a staffed column or the settings carry a target. IntervalPlanner::plan returns early for an interval without calls, measures the service of the staffed count when there is one, and otherwise runs the staffing search. The totals are summed in one loop at the end. Nothing lets a caller stop the work: evaluate goes straight to evaluateScenario, and forEachClaimed runs every interval to the end. With fractional agents the plan reports a fractional agent count, but the service it shows is that of the whole count the search found, so the two do not agree.

For a scheduled column, net agents are the scheduled count times (1 - shrinkage), rounded down unless fractional agents are on. The floor needs a small tolerance, because 90 times 0.7 is 62.99999999999999 in doubles, and a plain floor would lose an agent that is really there. A fractional net level has no queue of its own, so I take its service as a straight line between the whole counts on either side, measured with the existing measure. Below one agent the lower end is zero agents, with service level 0 and abandonment 1. I put that interpolation in one helper, serviceBetween, and use it again in the search path, so the service shown for a fractional plan sits on the same line as fractionalAgents. An interval without calls still records its agents on hand, so the on-hand hours stay complete.

For the required agents I could add a mode flag to the planner. It is simpler to run a second IntervalPlanner over a copy of the interval with staffed and scheduled cleared. That planner takes requiredServiceShare as its SL target when the settings give no --sl, so the gap always has a target to measure against. I record required only when the outcome is not NoStaffing. The gap is on hand minus required, negative when short. The totals move into totalsOf so the same sums serve the whole forecast and each day. Days are grouped by the forecast's day text, in the order they first appear, and only when a day column exists. I also count intervals that meet their targets while the loss probability is above kLossWarning, and keep the worst such loss.

Stopping works through the StopRequest pointer. evaluate calls throwIfStopped, the staffing problem receives it as problem.stop, and forEachClaimed receives it too. Progress comes from worker threads, so a small class holds a mutex around the count and the callback. It reports after each interval and also, without counting, on every evaluation, so a slow interval still shows signs of life.

The load check moves ahead of the parallel loop. Every interval with calls and no staffed count goes through checkStaffedLoad, and a refusal names the label, through echoText, and the line. Intervals with a scheduled column are checked as well, because their required agents run the search. automaticWaitingPlaces exposes the automatic room for a plain ModelInput. The header needs onHand, required, the new hour totals, DayTotals and the control struct. The report probably needs gap columns, the loss note and the heat map, and the Python binding needs to pass a stop request.

Tests should pin these down. Scheduled 10 at shrinkage 0.3 should give 7 on hand, not 6. A fractional net level should give a service level between those of the two whole counts around it. The gap should be negative when the roster is short. Days should be grouped in order of first appearance. A stop request should abort the run. The early refusal should name the interval and its line.